The function that adds the register-map classes to the Python module (Field, Register, RegisterMap, FieldValue, RegisterValue, RegisterDevice) is one long body, several hundred lines, covering six unrelated class bindings. It is hard to read, review and change, because any edit to one class means scrolling through all the others. We want it split so that each class, or each closely related pair of classes, is bound in its own place. The Python-visible API must stay exactly as it is: the same names, docstrings, reprs and module attribution.

Today addRegisterMaps does everything in sequence. It declares py::class_ for FieldRef as "Field", RegisterRef as "Register", LoadedMap as "RegisterMap", FieldValue and RegisterValue, and finally RegisterDevice. RegisterDevice is the only one that uses the BridgeAccess, through its SessionCall. The function ends by setting __module__ to "velmorix" on all six names. Helpers such as registerList already sit in an anonymous namespace above it. This is a pure structural problem: the body is too long to take in, and nothing about its behaviour is wrong.

I'll break it into static helpers inside that same anonymous namespace, which means moving the namespace's closing brace down past them. There will be bindField, bindRegister, bindRegisterMap, bindValues (FieldValue and RegisterValue belong together, since both describe what a device read returns), and bindRegisterDevice. Only bindRegisterDevice takes the BridgeAccess, and addRegisterMaps moves it in. The __module__ loop stays at the tail of bindRegisterDevice. Because it runs last, all six classes already exist when it runs. I considered a separate step for it, but it is short and already sits at the end of the device section. Keeping the helpers internal means no header has to change, and addRegisterMaps keeps its signature, so its callers are untouched.

Order matters with pybind11. Register's properties return FieldRef lists, RegisterMap returns registers, and RegisterDevice returns RegisterValue, so the types should be registered in the original order. Strictly, pybind11 resolves return types at call time, but keeping the same order avoids surprises in default arguments or signatures rendered into docstrings. The call order in addRegisterMaps follows the old sequence exactly. The lambdas move verbatim, so captures such as the SessionCall copy still live inside the device function.

Tests should pin that the module still exposes all six classes and that each one's __module__ is "velmorix". They should also check that the reprs and docstrings match what they were, and that RegisterDevice calls still go through the bridge. The existing Python tests for register maps probably already cover this, so they should simply pass unchanged.